The fuzz targets for the job file and activity list readers rely on their own in-memory file double. The unit tests already have one under test support. Keeping two copies invites drift. The fuzzers should reuse the shared test double so there is one in-memory file implementation to maintain.

This fuzz target feeds arbitrary bytes to readJobList as "s\dep.dat". It does so through fuzz::MemoryFileOps, which comes from a local MemoryFileOps.h. The unit tests use test::FaultFileOps from support/FaultFileOps.h. That class also serves files from memory through put(), and it only injects faults when a plan asks for them. I'll include support/FaultFileOps.h, declare test::FaultFileOps, and keep the put and readJobList calls as they are. A short comment will say that the files are held in memory, since the name stresses faults. The activity list fuzzer changes the same way.

The fuzz build will need to link the test support sources, which still needs a look. Once neither fuzzer uses MemoryFileOps it can probably go. The fuzzer's assertions stay unchanged: every listed line must come from a listed record's text and be built from that record's fields alone. With the fuzzers covering arbitrary record bytes, the random-byte unit test for job lines becomes redundant and can be dropped. The same holds for the random-byte data file decoder test once its fuzzer checks line numbering and the line count.